The SQL window builds and manages its result area inline. It holds the tab widget, the first grid, the messages memo, the list of grids, and the datasets and grids it makes for extra results. On top of that, a results count is threaded by reference through every batch call. This is hard to follow and easy to get wrong. The result pages and messages should sit behind one owner, and the window should keep its behaviour when it runs scripts and shows results and messages.

Today the window's constructor builds ResultTabs, DBGExecSQL and MessagesMemo by hand. It keeps grids_ and runOwned_ for the extra pages of a run, and ShowResult gives each dataset a grid page, the first being DBGExecSQL's. An int& results counter is passed through RunBatch and SayNotes so that BtnExecClick can decide at the end whether to show the grid or the messages tab. The NUL-character and split error paths in BtnExecClick repeat the same steps: set the memo text, then switch to the messages tab. I want a results pane object that owns the tabs, the first grid and the messages. It answers how many results the run produced, takes what was said in one call, and holds the grids. The window then keeps a TResultsPane* and forward-declares the class.

The existing names ResultTabs, DBGExecSQL and MessagesMemo stay as aliases onto the pane, so other code that touches them keeps working. Grids() becomes an out-of-line accessor that reads from the pane. ShowResult goes away, and SayNotes puts result sets straight onto the pane. I still need to count the queries made for later batches beyond QExport, hence batchQueries_; the pane probably does not own those. Say must bring up the messages page, because BtnExecClick no longer switches to it explicitly. Tests should pin down three things: the NUL-character and split errors land in the messages, "Commands completed successfully." appears when there are no results, and the results tab is chosen only when results exist and the run was not cancelled.